The game's commentary and options screen are only in the game's own Greek, so a player who does not read Greek cannot follow them. I want to choose the language when starting the game from the command line: English ("en") or the original Greek ("el"). The value may go in the same word or as the next argument, like the other options. A missing value or an unknown language should be refused with a clear message that lists the accepted choices. The help text should also describe the option.

Today ParseCommandLine handles the valued options -c/--computer, -l/--level and --pad through one shared path. It first checks that the name is one of these three. Next it takes the value from the same word or from the next argument, refusing with "needs a value" if none is there. Then it picks the matching reader. There is nothing for the language, and CommandLineSettings has no field for one. ApplyCommandLine passes on only the computer players, the demo flag and the pad assignments.

I need a language option, --lang, stored in the settings as a pointer to a LanguageTexts, with nullptr meaning the game's own texts. I could add a fourth flag to the shared path, but its reader branches are already uneven: --pad and -c need a complaint string, while --level only returns a bool. So I'll give --lang its own block before the shared path. It takes the value the same way and looks it up with FindLanguage. A null result gets a refusal that names "en" and "el". I'll also move --pad into a block of its own in the same form. That leaves the shared path with just -c and -l, and the unknown-option check now asks only about those two. The "needs a value" message for --pad stays the same text, because the old code built it from the name.

ApplyCommandLine has to call SetLanguage with the chosen entry. When --lang is not given, it passes nullptr, which should keep the game's own texts. Whether SetLanguage really treats nullptr as "no change" still needs a look. The header needs the language include, the new field, and a comment update saying ApplyCommandLine also handles the texts. The usage text gets a --lang entry placed before --pad.

Tests should cover several cases. "--lang en", "--lang=en" and "--lang el" should each parse to the right table. "--lang" as the last argument should be refused with "option '--lang' needs a value". "--lang xx" should be refused with the invalid-language message. Leaving out --lang should give nullptr. --pad should behave as before in both value forms, and -c and -l should keep working. If --lang is given twice, the last one should probably win, as with the other options.